Files whose presentation times jump back, such as two recordings joined end to end, get their decoded pictures named wrongly. So do files with packets set aside as fragments or stray times. The decoder's pictures carry the file's times, and these no longer match the index's frame numbers. Pictures should be named by the index's own numbering so the right frame is shown.

Today the frame namer stamps packets only in count mode with a display order. There it puts each packet's decode index in as its presentation time, so the picture made from it names itself. In timestamp mode it leaves the file's times alone and reads them back off each picture. That only works while the index's times equal the file's. When the index runs its times on past a jump back, or sets a packet aside as having no frame, the file's time either maps to the wrong display index or names a picture that should not exist.

I mean to extend stamp so that in timestamp mode, whenever the index restamps times, it gives each packet the index's times through restampTimes. A packet set aside gets no time at all. Stamping reuses the path the decoder already honours, so I prefer it to translating file times back after decoding, where duplicate times across the join could not be told apart.

The namer needs to track the likely next packet place to pass to restampTimes. I still need to check that it is reset after a seek. A test should join two clips whose times restart and check that each frame is named by its index number. It should also check that a set-aside fragment names no picture.